Every control kind starts its Render with the same hand-written steps: fill the private image with a background colour, or black when there is none, then copy its skin picture over it. The drop-down list repeats this too. Each kind should share one routine so the starting paint cannot drift between kinds.

Today CVIMDropDownList::Render converts look_.backColour with ToColour and sets the brush to that colour, or to black when the colour is not OK. It clears the image, and only when look_.transparent is set does it copy the up picture at full control size. The drop zone, sound display, slider, placeholder, button and VU meter each carry their own variant of these steps. The VU meter fills with kUnlit and the others always fill with black. I am putting one protected helper on ZUDCustomControl that takes the fill colour and an optional picture position. I chose an optional rather than a separate "no picture" overload so the transparent case reads as a single call.

The black fallback now lives in the helper. That makes wxNullColour the natural argument for kinds that always use black. For the drop-down list, a missing or invalid backColour still gives a black fill. Transparent lists still get look_.up copied at the control's width and height.

The header needs the optional include. Tests should pin two drop-down cases: a non-transparent list is filled only with the colour, and a bad colour falls back to black.